Several download tests are flaky because they wait a fixed amount of time before interrupting the program. On a slow or busy machine, the kill can land before the state under test exists. The tests should interrupt only once that state is observable. The root-only tests should also skip cleanly when not run as root instead of failing.

In TargetFolderTest, SetUp asserts that geteuid() is 0, so a run without root fails the whole fixture instead of skipping it. The other test file already guards its root-only tests with a skip, and it is moving to a REQUIRE_ROOT helper with a short reason. I use that same helper here, saying the fixture needs to "mount tmpfs folders". How REQUIRE_ROOT reports the skip still needs a look. In APlantedLinkIsNeverFollowed, the test sees "Receiving data..." in the log, sleeps 300ms, and sends SIGINT, assuming the partial file exists by then. On a loaded machine it may not exist yet.

I replace the sleep with a WaitUntil on fs::exists(partial), with the same 20s limit and the log printed on failure. This matches how the sibling tests now wait on recorded progress, file contents, or bytes sent, rather than sleeping. The test should still expect exit code 130 and remove the partial file afterwards.